The backup-and-restore test compares every table's raw checksum before and after a restore. The per-day and per-status count tables beside logs and account tables keep their counts spread over per-connection slots, and a restore counts them again into a single slot. The two copies then hold the same totals but different rows, so the test reports a mismatch. It should compare what the counts add up to, while other tables stay checked exactly.

Today Checksums runs CHECKSUM TABLE on every table it lists, or on only the KIVO_ ones when asked. That is right for ordinary tables. It is wrong for the totals tables, which the triggers fill with an insert-or-add keyed by the day or status plus CONNECTION_ID() MOD 16. The split across slots depends on which connections did the writing, and a recount after restore puts everything in one slot. A slot can also hold a negative entry, and a key whose slots cancel out can linger with a zero sum. So the rows differ while the meaning is the same. I'll compare those tables by a CRC32 of the per-key sums, ordered by key, and drop keys whose sum is zero. Trying to normalise slots in the restore itself would hide a real difference, so the tolerance belongs in the test.

To find these tables I'll walk kivo::Kept_Logs() and their Totals_Tables(log), and only consider logs with a dated column. That probably leaves out the credits totals, which have their own multi-column key and no slot, so they keep the exact checksum. The day table is keyed by Day and the status table by Status. An empty table must still give a stable value, hence the IFNULL around the GROUP_CONCAT. The test should pin down that a restore with a different slot spread still matches, and that a real change in a day's or a status's total is still caught.